Stores such as the key-value and document databases currently accept text or values that they cannot write back exactly, and the data silently comes back different. Callers who open a store with the exact option, or who run inside an exact scope, need such writes refused with error 5 instead. That setting has to last for the store's whole lifetime, including after Compact reopens the file.

StoreState::Open now closes the file, resets the state and picks an open mode from options.read_only and related flags. Nothing keeps options.exact, so the stores that derive from StoreState cannot tell later whether the caller asked for exact writes. Compact then reopens through OpenDB(path) with default options, which would drop the setting even if it were kept. My plan is to record exact when the store opens, taking it from options.exact or from an ExactScope active at that moment. I also want an Exact() query that returns true if either the recorded flag or a currently active scope is set, because a scope may be entered after the store is already open.

Rather than have each store rebuild its reopen options by hand, StoreState should offer ReopenOptions(), and Compact in the KV and docs stores should pass it to OpenDB. That copies only exact and none of the other open options. Since Reset() runs before the flag is set, a reopen still keeps the value. Tests should check that an exact KV or docs store raises 5 on text it cannot store, both before and after Compact, and that a scope entered after opening is still honoured.